The wait-reason test keeps a table in which each scenario has a display name and a hand-written count of expected "Leave: " lines: one for the four waiting reasons and zero for exclusive mode. That count duplicates what the scenario already reports in its reason text. If a scenario changes from waiting to refusing, or back, the table can silently disagree with it. The test should work out from each scenario's own reason text whether a leave line is expected, because a refused request never waited. The test should also get shorter without losing the row identity in failure messages.

Today the test loops over a local Row struct holding a name, a pointer to a WaitReasonTest member that runs the scenario, and a leaveLines count. SCOPED_TRACE(row.name) labels each row. Inside a trace capture the test collects lines that mention "Service(<full name>)", splits them into reason lines and leave lines, and asserts one reason line that contains waited.reasonText. It then compares the leave lines with row.leaveLines. The only row with zero is exclusive mode. The reason is that exclusive mode refuses the request instead of making it wait, so there is nothing to leave. The table states that fact separately from the scenario's own report of it.

I want to derive the expectation from the Waited result. If reasonText begins with "Wait: ", a prefix check with rfind at position 0, the request waited and I expect exactly one leave line. Otherwise I expect none. I will add a short comment saying that a refused request ("Refused:") never waited. I still need to check that the exclusive scenario's text does not start with "Wait: ", and that every waiting scenario's text does. With the count gone, the struct is no longer needed. The loop can run over a braced list of member-function pointers.

Removing SCOPED_TRACE leaves failures without a row label. To compensate, the reason-line assertion will stream waited.reasonText instead of serviceName, since the text names the reason more clearly. The EXPECT_NE message already prints it. The leave-count check itself will carry no label, which I accept. I will move the line vectors and serviceName inside the capture block; each row already starts them empty, since they were declared in the loop body. The UnInitialise reset between rows stays as it is.